Operations that should stretch a greyscale image to the full 0–255 range sometimes stop short. The brightest pixel comes out 254 instead of 255 on a fair share of inputs. This affects max contrast, flat-field correction, unsharp masking and amplitude depletion, and it is worse on images whose levels span a narrow range. Every full-range stretch should give exactly 0 for the darkest pixel and exactly 255 for the brightest. Otherwise the output never reaches white and results disagree with what users expect from a "full scale" stretch.

CImageMatrix::Normalize on a float image finds lo and hi. When hi - lo is at least kMinRange, it computes scale = 1.0f / (hi - lo) and calls convertTo with that scale and an offset of -lo * scale. The reciprocal is rounded to float. For many pairs of levels, hi * scale - lo * scale lands a hair below 1.0. Once that value is scaled to bytes it truncates to 254, so the brightest pixel loses a level. A narrow input range makes the stretch factor large, and that is where this is easiest to hit.

The fix is to divide rather than multiply by a precomputed reciprocal. For each element I compute (x - lo) / range. The largest element then becomes range / range, which IEEE division gives as exactly 1, and the smallest becomes exactly 0. convertTo only takes a multiplicative scale and an additive offset, so I write a plain row loop over m.ptr<float>. Division is slower than multiplication, but exact endpoints matter more here. The else branch that zeroes a near-flat image stays the same. The byte-level Stretch should probably go through the same path, and I need to check that it does.

For tests, one checks every pair of 8-bit levels lo < hi with a midpoint between them. After ToFloat and Normalize, the brightest value must be exactly 1.0f and the darkest exactly 0.0f. After Stretch on the bytes, they must be 255 and 0. A second test feeds random greyscale images through each stretching operation (MaxContrast, FlatFieldCorrection, Unsharp, AmplitudeDepletion). It uses several seeds and upper bounds of 16, 102 and 256 to cover narrow ranges, and asserts that the output's min is 0 and max is 255.